The thin separator strip along the top edge of the status bar misbehaves. On screens that cannot compose translucent windows it shows as a solid black band instead of a faint shade over the video. It also stays on screen when the bar is hidden, for example in full screen. The strip should look the same whatever the screen can do: a light darkening of the picture beneath it, two design pixels above the bar's top edge. It should disappear with the bar, come back when the bar is shown again, and stay absent while the bar is flat.

Today `CDlgStatusBar::CreatePopups` builds the `CDlgPopSPL` strip with the bar as its owner. It starts the strip with an empty rectangle and shows it at once. `PlaceSeparatorStrip` then takes the bar's `GetWindowRect` and moves the strip so it runs from `Scaled(2)` above the bar's top edge to `top + 2 - 1`. When the bar is 10 pixels high or less, it moves the strip to an empty `QRect` instead. So the strip is a separate layered window, probably a top-level one, that sits over the video. Nothing links it to whether the bar is visible: hiding the bar leaves it where it is. Its translucency depends on the screen doing the compositing. Where the screen cannot, the transparent fill of a layered window comes out black.

I could keep the strip as a pop-up and give it an opaque fallback colour. That still needs the screen and still needs manual sync with the bar. A better fix is to make the strip a child of the window the bar lives in, a sibling of the bar and the video. Then Qt composes it over whatever its parents have painted, it goes away when that window goes away, and its geometry is in the same coordinates as the bar's `geometry()`. The paint path then has to draw a child's layer with SourceOver rather than Source, so the shade blends with the video beneath it. Top-level layered windows keep their transparent clear when the screen composes. When it cannot, they fill first with an opaque backdrop colour, taken from the skin's centre pixel.

Some edge cases need care. The strip can only be created once the bar has a parent, so creation waits for that. `PlaceSeparatorStrip` must hide the strip when the bar is not visible or is flat. Otherwise it raises the strip above the video and shows it without activating it. It also has to run from a show/hide handler on the bar, not only from `OnMove`. Before the first placement the strip can have no area. `UpdateLayered` and `DrawBackground` in `CYavDialogEx` must then skip painting, because a painter on an empty image is inactive.

Other users of `SeparatorStrip()` and of `GetWindowRect` on it probably need a look, since the strip now lives in the parent's coordinates rather than the screen's.

The test should pin all of this down. I put a red widget where the video would be and place the strip. Then I check that the strip is visible, that it is parented to the room window, and that its geometry is exactly the bar's width from `Scaled(2)` above the top edge, `Scaled(2) + 2` high. I grab the room window with the translucency override forced both on and off. The pixel just above the strip must stay pure red. The pixel inside it must be darker than red but above three quarters of red in both the red and green channels, so it is a faint shade and not black. After that I reset the override to -1. Finally I check that hiding the bar hides the strip, showing the bar shows it again, and a 10-pixel-high bar leaves it hidden.